The text-form tests repeat themselves. The forms the program prints for dates and times sit in one test, and the forms it reads sit in another. Nothing ties the two lists together, so the printed form and the readable form could drift apart unnoticed. Blank trimming also has a test of its own, apart from the place where it actually matters. I want fewer, sturdier tests. Every date form the program writes should be checked to read back to the same value, and no current coverage should be lost.

Right now the text-form tests check GeneralDate in GeneralDateUsesUnitedStatesForms with six fixed values. ParsesTheFormsAPersonMightType separately parses a table of strings into DateValues. Several strings show up in both: "3/14/2001", "3/14/2001 2:05:09 PM", "8:00:00 AM" and "12:00:00 AM". Nothing says the printer's output is exactly what the parser accepts. If someone changed the printed form, only the first test would be updated, and the round trip would break silently. TrimBlanksRemovesSpacesOnly checks the trimming helper in isolation, while the settings tests check the same behaviour where it counts: on save.

My plan is to fold the printer checks into the parse table. Each case gets a flag saying whether this is a form the program itself writes. For every case I keep asserting that ParseGeneralDate(text) equals the wanted value. For flagged cases I also assert that GeneralDate(want) gives back the exact text. One table then pins both directions for the canonical forms.

The code offers an obvious alternative: round-trip every row through GeneralDate(ParseGeneralDate(text)). That can't work here. Most rows are deliberately non-canonical, such as " 3/14/2001 ", "03/14/2001", "3/14/01", "March 14, 2001", "8:00 am" and "20:15", and the printer would never produce those. So I need the flag to separate what we write from what we merely tolerate.

Every printer check from the old test still has to appear as a flagged row so nothing is lost. "3/14/2001" needs a date with no time part. "3/14/2001 2:05:09 PM" covers afternoon with padded minutes and seconds. "3/14/2001 12:00:01 AM" is the case where midnight prints as 12, not 0, and it is not in the parse table today. "8:00:00 AM" is a bare time of day. "12:30:00 PM" is noon, which must stay PM, and it is also new to the parse list. "12:00:00 AM" is the default DateValue(), the zero value. I'll name the repeated values pi_day, afternoon and eight so the table reads cleanly. I'll put the written forms first, and the padded " 3/14/2001 " must not be flagged. The two-digit-year pivot rows ("1/1/30" to 1930, "1/1/29" to 2029) stay as read-only cases.

Trimming coverage moves into the settings tests, in SavingTrimsBlanksOfTextsOnly. There, a spaces-only email should save as "". A body with a leading space before a tab should keep the tab and newline. A category padded with spaces around "\tHome\n" should save as "\tHome\n". That covers what the standalone test checked: only spaces are removed, inner runs of spaces stay, and tabs and newlines are untouched. The same tidy-up applies elsewhere in the suite. The failed-commit check joins the save/load round trip, the field-by-field default checks become one comparison against a blank Happening, and the import helpers and the long schedule walk are dropped or simplified. I still need to look at whether the import tests keep enough without the removed helpers.

The test should pin down that every flagged string both parses to its value and is printed exactly from that value, character for character, including the space before AM/PM and the 12-hour rendering of hour 0 and hour 12. Unflagged rows only need to parse. The message streamed on the parse assertion keeps naming the failing text.